Today an upgrade stops the user's running client and starts moving its copy before anything is known about the machine-wide package. An unreadable, truncated or oversized package only shows up partway through, after the user has already lost a working client. A freshly extracted copy is also trusted without checking that it is whole, and the start step will run any start script it finds, even in a half-finished copy. Package problems should be caught while the old client is still running and untouched, an incomplete new copy should count as failed, and nothing should be launched from a copy that is not whole.

Right now `LinuxService::HandlePackageUpgrade` calls `StopService()` whenever a per-user copy exists and then hands off to `PrepareUserEnv()`. That method undoes any unfinished earlier preparation, backs up the app folder, extracts, and rolls back if extraction fails. `PostUpgrade` just calls `LaunchPerUserBin()`. The package is therefore first read during extraction, after the client is already stopped and its folder renamed to a backup. A package that is unreadable, short, or too large for the user's disk costs the user a running client even when rollback works. Extraction returning 0 also says nothing about whether the result has a usable executable, a start script, and an INFO build at least as new as the target.

I want to split validation out as a virtual `ValidatePackage()`. It checks that the file is a readable regular file, reads it to the end, and confirms the unpacked size fits on the user's disk, all before anything is stopped or moved. It keeps what it learned in `package_summary`, with `package_validated` marking it as valid, so `ExtractPackage` can use that instead of starting over. `extractor.h` comes into the header for `PackageSummary`. Recovery of an unfinished preparation moves into its own `RecoverUnfinishedPreparation()`, and the upgrade runs it before validation. That way a validation failure still leaves the last whole copy in the app folder to start. I also need a `GetRootNimbraPackagePath()` accessor so validation and extraction look at the same file.

After extraction, `IsNewCopyWhole(app_dir)` checks that the INFO build is not older than `target_version`, and that the executable and the start script are executable regular files. It logs whatever is missing. The build comparison has to follow the same atoi-style rules used elsewhere, so `BuildNumber` leaves the anonymous namespace in the Linux source and is declared in this header. Its behaviour stays the same: leading blanks and a sign, digits up to the first other byte, 0 when there are no digits, clamped to the int range. `PostUpgrade` has to check `HasWholeCopy()` and refuse to launch otherwise, because an unfinished copy can hold a start script and still be missing the rest. HandlePackageUpgrade sets `last_failure` to `Failure::kOther` before anything else, and again when `PrepareUserEnv` fails.

The tests need to cover a few things. A failed first install that leaves the record in place, even with the new tree written out in full, must still report no whole copy. A package that fails validation must leave the client running and its copy untouched. A new copy missing its executable or start script, or carrying an older INFO build, must be rolled back. The existing rollback and retry paths also need another look to confirm they still pass.